The console's HTTP routing file keeps its own private helpers for two jobs that other parts of the host also do: turning JSON into response text, and lowercasing ASCII for header comparisons. Each copy can drift from the others. One example is how invalid UTF-8 in JSON gets replaced. This file should use the project's shared JSON-text and ASCII case helpers so every place behaves the same. Host-header and Origin checks must still ignore case and match exactly as they do today. JSON response bodies must keep their current compact form.

Right now this file defines its own Dump. It serializes JSON compactly with indent -1, does not force ASCII, and replaces invalid UTF-8 instead of throwing. JsonAnswer uses it for every response body. The file also has a local Lower that folds only 'A'–'Z'. HostName uses it to lowercase a bracketed IPv6 host or the part before the colon. IsJsonType uses it to lowercase the media type before stripping spaces and tabs and comparing to "application/json". SameOrigin lowercases both the authority and the Host header and compares them. Other host code probably carries similar copies, and that duplication is what I want gone.

I'll remove Dump and Lower. JsonAnswer will call JsonText from host/core/json_text.h, and the lowercasing will go through common::AsciiLowered from common/ascii.h. In SameOrigin, two lowered strings compared with == is really a case-insensitive comparison, so I'll use common::EqualsIgnoringAsciiCase(authority, *host). That says the intent directly and skips the two temporary strings. HostName and IsJsonType still need the lowered text itself, because HostName returns it and IsJsonType trims and slices it, so AsciiLowered fits there.

I still need to confirm that JsonText uses the same settings as Dump: compact output, no ASCII escaping, and the replace error handler. Otherwise response bodies change. I also need to confirm that AsciiLowered folds only ASCII letters and leaves other bytes alone, like Lower did. SameOrigin keeps its early false for a missing host or an origin without "://", and the new comparison has to return false when the lengths differ. Tests should check that HostName returns lowercase for "[::1]:8090" and "LocalHost:8090", that IsJsonType accepts "Application/JSON; charset=utf-8", that SameOrigin matches across case and rejects a different port, and that a JSON body with invalid UTF-8 still serializes with replacement characters.